The stock editor's View menu offers only Toolbar, Status Bar and Parts. Problems found in a stock file have nowhere to be listed, and syntax colouring cannot be switched on or off from the menu. I want a Problems panel that can be shown or hidden from the View menu, and a Syntax Colouring toggle beside it. That lets users see all issues at a glance and turn off highlighting when they don't want it.

CMainFrame owns the find/replace dialog and PartTools, and exposes PartTools through Parts() so views can reach the Parts dock. View menu commands are handled in the OnViewX/OnUpdateViewX pairs, the toolbar and status bar ones being the current examples. There is nothing that lists problems, and no frame-level command for colouring. I'll follow the PartTools pattern. A forward-declared ProblemsDock gets a problems_ pointer, created and owned by the frame, plus a Problems() accessor so views can post diagnostics into it. I'll also add OnViewProblems and OnViewSyntaxColouring with their update handlers. Colouring is a frame command, not a per-view setting, so one toggle probably applies to every open document. How it reaches the views still needs a look.

The menu definition gains ViewProblems and ViewSyntaxColouring, with a separator before them. "Parts" becomes "P&arts" so its mnemonic doesn't clash with "&Problems". The update handlers should set the checked state from the dock's visibility and the colouring flag. The existing EditorAppTest menu check has to expect Toolbar, Status Bar, Problems, Parts, Syntax Colouring in that order. That also shows the separator doesn't appear as an item. Ideally a test should also toggle each command and check the dock's visibility and the reported checked state.